The terminal's column-mode switch run is a bare enum that every caller compares against `none`. Its handling lives inside a very large Terminal class, which makes both hard to follow. The run should be its own small state type, and each check should ask it directly whether a run is open.

Right now the fast single-character print path in `applyTrueColoursAndPrint` bails out when `columnSwitchRun_ != ColumnSwitchRun::none`. It also bails on a translating charset, a non-empty putback buffer or an active hyperlink. The same enum comparison is repeated in the ASCII print road, in `dispatchCsi`, `dispatchSgrReset` and `carriageReturnLineFeed`. Setup and buffer code assigns `none` or `pending` directly. This pass moves the run into its own type with `open()`, `close()`, `isOpen()` and a static `keptByCsi` for the keep-going test, so each call site asks a question instead of knowing the enum's values.

In this function only the first condition changes, to `columnSwitchRun_.isOpen()`. The bail-out must stay exactly equivalent: open should mean "not none", and the other three checks stay as they are. What still needs a look is whether the new type has states beyond pending that `isOpen` must also cover. A test should pin down that a single printed character after a DECCOLM switch still goes through the careful print roads, and that it takes the fast path once the run has ended.